Demo bills get their workstation date back-dated, but the database server still stamps them with today's date. Audits of old bills are also recorded as happening now. The demo history therefore looks inconsistent. Generated and audited bills should carry plausible past dates on the server side too, just after each cycle ends.

In TDemoBills::Fill I wrap Generate and Save in a TFixedClock set to 9:00 on the day before the cycle start. That fixes only the workstation's business clock. On a server engine, anything that asks the server for the time still gets the real current time through ServerNow's select GetDate(). That probably covers numbering and stamping. The SetAudit call for cycles that ended two or more months back runs under the madeOn workstation clock only, so the audit is dated the day before the cycle start.

The clock now has an Everywhere scope that makes ServerNow return the fixed time. I pass that scope for the bill generation, which is the same treatment the receipt demo gets. I also add a scoped clock around SetAudit at 10:00 two days after the cycle ends, which is start.addMonths(item.Periods).addDays(2). The braces keep that clock limited to the audit call. Because the clock restores the previous value on destruction, nesting stays correct. A test should check that an audited demo bill's audit time is later than its make time and falls before today.